Each benchmark prints its results in its own multi-line layout, with ratio precision and target wording differing from one to the next, so the figures can't be collected or compared side by side. The FindFiles benchmark should report one row in a common table layout with the others.

Right now the FindFiles benchmark prints four lines of its own: a header with kFolders and the found count, the FindFiles time, the find -iname baseline, and a ratio against a "<= 1.00" target. The refresh and install benchmarks do the same thing with slightly different layouts. One prints the ratio with one decimal, another with two, and one gives no target for its ratio. I want a single helper next to bestMilliseconds in the shared bench code. It would print the figure, the baseline from the same run, their ratio and the target as one pipe-separated row, then flush stdout so the rows come out in order even when the output is piped. Each benchmark then makes one call.

For this benchmark the label carries the sizes as fixed text, "100 000 entries in 10 000 folders", and the target reads "no slower than find". The found count is no longer printed. The exit code still checks found == kFolders, so a wrong count still fails the run. I should check that the other benchmarks also signal correctness through their exit code, since their counts drop out of the output too. A zero baseline would give an infinite ratio, but a real find run never takes zero time.